Several Google Test cases wait on Qt state with QtTest's QTRY_COMPARE and QTRY_VERIFY macros: the grid/dataset current-record sync, the refused move with its message, closing child windows, a store window that closes itself. Inside a gtest body those macros do not report failures to gtest, so a wait that never succeeds can go unnoticed. Such a failure should fail the test and say what was still awaited.

In the Payments tests, after `grid.setCurrentIndex`, the code waits with QTRY_COMPARE on `ds.recNo()`, `messages.texts()` and `grid.currentIndex().row()`. These are QtTest macros. They are built to report through QtTest's own result machinery and then `return` from the function. Under gtest nothing probably records that failure: the test body just returns early and gtest may count it as a pass, or the report goes somewhere gtest does not read. The sibling tests (Frames, CommandTable, StoreWindows) use the same pattern with QTRY_COMPARE and QTRY_VERIFY, so they need the same treatment.

I'll keep the polling, which the async signal handling needs, and wrap `QTest::qWaitFor` with the same condition in `EXPECT_TRUE`. Each comparison becomes an `==` inside the lambda, and a streamed message naming the expression that never settled, since a bare boolean tells nothing. I'm using EXPECT rather than ASSERT, so the later EXPECT_EQ checks on `ds.state()`, `recNo()` and the field text still run and report alongside. I leave the timeout at qWaitFor's default. A test should pin down that the sync and the refusal with its message still succeed. It should also show that a condition that never becomes true now fails under gtest instead of passing quietly.